Several things in query-by-form are wrong or missing. Erasing an example that was already entered still leaves a condition on that field. A value or filter that is too long is cut, so the search looks for something else. Inputs bound to no field accept typing that is never searched, and they keep showing the previewed record. The form cannot hand back just the filter, and the same form cannot be reopened for a normal update. Wanted: erased examples drop their condition, and over-long input is refused with a message and no search. Unbound inputs are disabled and emptied, and excluded controls (NONQBES) are hidden. There should be a filter-only mode, a way to walk the bound controls, optional placement of the work button in OK's spot, and an update mode that opens where "Edit This" left the window.

When a control's value is accepted, the form puts it into the field's first criterion with PUTCRITERION if one exists, or adds one only if the value is non-empty. If the user clears a surname that had "Kov", the old criterion stays and gets an empty value. That probably still yields a condition in the filter, while the user means that surname should no longer narrow the search. I will remove the first criterion when the typed value is blank and that criterion's value is not blank. That covers a value erased both after leaving the field and just before pressing the work button, because workPressed calls accepted for any control whose text differs from what its criterion shows.

The search class now refuses values over its capacity instead of cutting them: ADDCRITERION and PUTCRITERION return false and FORMATFILTER returns false. So accepted has to report failure. It calls refuseValue, puts focus back on the control, and returns false, and workPressed stops before WORK. In WORK, a failed FORMATFILTER has to end the search with 2 instead of carrying on with a stale filter. A test should show that 100 copies of a two-byte letter are refused with the message and leave FILTER empty, while 99 go through and reach "There are no matching records!". It should also show that erasing an example leaves only the town condition.

The filter-only mode fits right after the filter is built. When bit 2 of SUPPORTSELECT is set, WORK returns 12, which the header already lists as "filter built". It skips the edit and mark tasks, so the caller gets FILTER without a preview.

For unbound inputs I could ask callers to list every stray widget. Instead, at preparation I scan the window's children for real inputs: line and text edits, combos, check boxes and spin boxes, but not buttons or labels. I skip any that a bound control or a NONQBES widget is or contains, and disable and empty the rest. I keep them in QPointers, since the window may destroy some. SETQBEWINDOW empties them again so nothing of the previewed record lingers. NONQBES widgets are simply hidden.

MOVEWORKCONTROL puts the work button where OK was. A QDialogButtonBox orders buttons by role, so it is left alone. I search nested layouts for the ones holding OK and work directly, and move only when both live under the same parent widget. Then work is taken out of its layout and replaces OK in OK's layout. The item that replaceWidget hands back must be deleted.

The update side needs a constructor without a reader. A static reader that finds nothing lets such a form exist. PREPAREUPDATEWINDOW hides or disables help and work and makes OK the default. "Edit This" saves the preview's position into WINDOWX and WINDOWY. The update window moves there only for vrt::CHANGE_RECORD and a non-zero place, and both values are cleared afterwards. RESETCONTROL and NEXTCONTROL walk the bound controls and make each one's field current, answering 0 per control and 5 once past the end. At that point the index resets and currentControl gives null, which a test walking the surname and town fields should confirm.